The CLI option parser's type for describing one command option is named OptionSpec, but each entry is a rule: a name, a value count, and an apply function that checks and stores values. Rename it so the name says what it does, with behaviour unchanged.

Today the header declares OptionSpec, a struct holding an option's name, its valueCount, and an apply callback that returns an error message. There is also a valueError field, which parse reads. OptionParser::add takes one by value, options_ stores a vector of them, and parse looks up each argument by name against that vector. The word "spec" undersells what these objects are, since apply both validates and stores. I am renaming the type to OptionRule rather than adding an alias. An alias would keep two names in circulation for one concept, and the type is probably only used inside the CLI code.

The rename has to reach every use. In the header that means the struct, the add parameter and options_. In the implementation it means add, the type of the loop variable in parse, and the local pointer in parse, which I rename from spec to rule for consistency. It also covers helpers that return the type, such as numberOption. Other callers may construct these objects directly and still need a look. This is a pure rename, so the existing parser tests for unknown options, missing values and apply errors should pass untouched. A compile of the whole CLI is the real check.